In this justification test, a case simulates someone else deleting one of the justification's weeks from the cobros table outside the program. It does that through the program's own connection, so the simulated outside change is mixed up with what the program writes. That edit should come from the test setup instead, like the other tests' direct edits to cobros.

The case "a justification, one of its weeks taken out of the books" records a justification through test::grabarGuardando on conn(). Its follow-up lambda then deletes the week-22 JUSTIF row for ana, and it also uses conn().exec. The row is meant to disappear through someone outside the program, not through the code under test. Sending that DELETE through the program's connection probably mixes the test's tampering with the program's own traffic on cobros. Other tests are moving their direct cobros and OtrosIngresos edits onto fixture(). I'll route this one through fixture().exec too, with the same SQL and the same bound credential, so all of them behave the same way.

The recording call itself stays on conn(), because that is the code under test. Statements on other tables, such as folios and academia in a neighbouring test, stay on conn() as well. Whether fixture() reaches the same database on both backends still needs a check. The test should still find the week missing after the DELETE and judge the justification the same way it does now.